The WARP credentials code keeps its own private standard-Base64 decoder. Other parts of the clash core, such as the new profile support that reads subscriptions published in DNS TXT records, will need the same strict decoding. Copying the routine again would let the copies drift apart in how they treat padding, trailing bytes and bad input. I want one shared, strict standard-Base64 decoder that the clash core uses everywhere. WireGuard key checks and the reserved bytes taken from the client ID must keep working exactly as they do now.

Right now this file has a file-local fromBase64 next to toBase64. It calls sodium_base642bin with the ORIGINAL variant and fails unless the whole input is consumed. It has two callers: isWireGuardKey, which wants exactly 32 decoded bytes, and reservedBytes, which takes the first three bytes of the client ID and falls back to {0, 0, 0} when decoding fails or gives fewer than 3 bytes. The routine is fine, but it is private, so any other clash code that needs Base64 would have to copy it.

The clash core already has a small shared helper module, text_util, in the detail namespace (Join, the UTF-8 checks). The decoder belongs there as DecodeBase64Std. I move the body over verbatim, with the same sodium call, the same check that end reaches the end of the text, and the same resize to len. That way neither caller changes behaviour. The header needs <optional>, and the implementation file now includes <sodium.h>. I keep toBase64 local, because nothing else needs encoding yet. I switch both callers to detail::DecodeBase64Std and add the text_util.h include here. Whether this file still needs sodium for toBase64 is worth a quick check; it does.

A test should pin down the strictness. Padded standard Base64 decodes. URL-safe characters, missing required padding, trailing garbage and embedded whitespace return nothing, since no ignore set is passed. An empty string decodes to an empty string. The existing WARP checks should still accept a 32-byte key and reject a 31-byte one, and reservedBytes should still return zeros for undecodable or short input.